The screenshot mode does not capture the panel that users see. It builds a plain menu-bar panel whose footer lacks the extra's actions, so the settings button is missing. Screenshots should show the menu-bar extra's own panel with its complete footer, and this should hold whether or not a system tray is available.

Today the launch passes only a folder to the screenshot mode, and Snapshotter::run builds its panel with a bare `new MenuBarPanel`. That panel has none of the footer actions that TrayController::togglePanel wires up: opening the main window at Smart Scan, settings, and quit. The screenshot therefore differs from what the tray icon drops down. To fix it, the panel's construction has to live in one place. I'll move it out of togglePanel into a TrayController::makePanel that togglePanel also uses. The screenshot mode then takes a factory next to the folder, and TessoraApp supplies a lambda that calls `tray_->makePanel()`. I prefer a factory over handing Snapshotter the tray or its actions, because Snapshotter shouldn't need to know about menubar types. That also lets main pass `&Snapshotter::run` directly. The factory works without a tray because it only builds the panel.

The header needs aliases for the factory and the mode. Snapshotter no longer includes menu_bar_panel.h. A test should run the launch with TESSORA_SNAPSHOT set and capture the folder and the factory. It should check that the made panel is a MenuBarPanel with open, settings and quit buttons, and that clicking settings shows exactly one SettingsView.